The statistics panel lays out badly once the draw history is long. The "von" and "bis" period boxes list one date per draw, and with thousands of draws their width seems driven by the item list instead of staying a steady date width. The ranking and "aufgetreten" result tables open with default column widths that either clip or waste the narrow panel, and a ranking can hold every combination. Margins eat space, the hint on the non-first views does not wrap, and the results group does not take the spare width. The panel should stay compact and readable however much data is loaded.

Right now TFfrStatistik builds combo1 and combo2 as plain QComboBox widgets with only an object name. They keep Qt's default size-adjust policy, so their size hint is worked out from the item texts, and these boxes get one date per draw. For a period box that gives no benefit: every entry is a date of the same shape. ErgebnisGitter builds the tables for the rankings and the search hits, but apart from turning off editing and selection it only hides the vertical header, sets an 18-pixel row height and stretches the last column. Every other column keeps the header's default width, which suits neither the narrow "Rang"/"Nr." column nor the combination or date column.

For the period boxes I want one small helper that builds the box, sets its name, and switches it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The width then follows a fixed character count that fits a date, not the list. I considered sizing the boxes through the grid layout, but the width would still come from the items. I also considered setting a fixed pixel width, but that ignores font metrics. One helper keeps both boxes the same and replaces the two copied blocks of construction code.

ErgebnisGitter gets a list of column widths, applied in order once the model is set, because columns only exist after setModel. The last column still stretches to fill what is left. The rankings use 30 and 86 and the hit list uses 24 and 72. I also pin the vertical header to QHeaderView::Fixed. A ranking may list every combination, and a fixed mode keeps every row at the default height, so the header does not have to treat rows one by one. GAus already has 30-pixel sections, so I give its first column 62 pixels. That column probably carries a row label that is wider than a number.

The layout tweaks are small. The ranking and search pages and the inner group layouts get 2-pixel margins. The "Gesamtauswertung ist links im Fenster möglich" hint, which only appears when Tag != 0, becomes its own label with word wrap so it stops forcing the selection group wider. On the search page, column 1 of the grid gets stretch 1, so the hit list takes the spare width and the click group does not.

At the same time the result models become one template, TListenModell, with TRanglistenModell and TFundModell as aliases. An alias cannot be forward-declared, so the panel's header has to include the models' header and drop the two forward declarations. `new TRanglistenModell(this)` and `new TFundModell(this)` still compile unchanged here. The template has no Q_OBJECT, so any qobject_cast or metaObject use on these models elsewhere still needs a look.

One edge case: I am not sure the column widths survive setzen, which resets the model. If the header reinitialises its sections on reset, the widths would fall back to the default after the first evaluation. A test should check that, after an evaluation run, GKombi columns 0 and 1 of a ranking and of the hit list still have the given widths. It should also check that the vertical header's resize mode is Fixed and that the last section stretches. Filling a period box with several thousand dates should leave its size hint the same as when it is empty. The hint label should also wrap on views with Tag != 0.